The CSC test against ffmpeg builds its own RAW8 macroblock buffer from Y, Cb and Cr planes with a loop written out inline. Other tests that feed decoded pictures to CSC need the same layout. The packing should live in one shared place, so that every test lays out macroblocks identically.

Right now IpuCsc.AgreesWithFfmpegsConverter walks kMbs macroblocks in raster order. For each one it derives x0 and y0 from kMbW. It copies 16 rows of 16 Y samples, then 8 rows of 8 samples from Cb and from Cr, and appends everything to a vector that goes to IpuBench at 0x100000. The MPEG player support header is getting a helper that does the same packing from the planes plus a width and height. I'll include that header and make the test one call, raw8Macroblocks(y, cb, cr, kW, kH). That beats keeping a private copy that could drift from the layout the other tests use.

The helper iterates y0 and x0 in steps of 16 rather than over a macroblock index. The order is the same raster order, so the bytes should match exactly as long as kW and kH are multiples of 16, which kMbW and kMbs probably assume. Both loops read chroma with a width/2 stride at x0/2 and y0/2, so nothing changes there. The test already checks the result against ffmpeg's RGB32 output for both RGB32 and RGB16. If it still passes, that shows the shared packing is right.